The command benchmark checks that the program leaves the same result on both engines by exporting each store to a check file and comparing the export digests. That extra export is a slow way to check this, and it depends on the export path working on every engine and size. I want that check to compare the rows themselves, so that one dump of the store covers it. Separately, the time it takes to copy a store onto the server and vacuum it is never reported. I want it printed per store size, because it is a real cost of using the server.

Today, in MeasureCommand's warm-up round, `checks.Check` gets `folder.Path("check.json")`. For the program's way, the checks export the copy into that file and compare the export digest against the first engine's, keyed by store and command. The per-engine `StoreDump` digests cannot do this job. They include each value's type as the engine reads it, and a server keeps every value as text. So the same rows give different digests on the two engines, and that is why an export was needed.

The accompanying dump work adds a `texts_digest` that leaves types out and should match across engines for the same rows. With that, `Check` can compare items, properties and `texts_digest` against the first engine's dump, and it no longer needs a document path. Here I only drop the path argument. The undo way still compares against `before_`, and the program-equality check stays per engine.

For the copy time, `MeasureEngine` calls `engine.AddStore(size, ...)` untimed. On the server this probably copies the store over and vacuums it. I wrap that call in `Seconds` and record a row in a new `copies` table only when `engine.Server()` is true, formatted with `Fixed(seconds, 1)`. On a file engine the step only stages a file, so its time tells nothing. The table is printed after the concurrency table, separated by a blank line. If no server engine runs, it prints only the header. A test should confirm two things: the cross-engine check still fails when the rows really differ, and one copies row appears per size for server engines only.